The HTML report leaves out the safety figures. `seepconv safety` gives, step by step, exit gradients and factors of safety on exit faces, uplift on bases under structures, and the balance of the nodal flows. Someone who wants those figures next to the pictures and the steps table of a report has to run a second command and keep two outputs in step. When exit faces or bases are given for a report, it should show the same figures, step by step, that the safety command gives. It should also point out the smallest factor of safety, so the critical spot stands out.

Today the report is built in stages. SetUpReport prepares the picture mesh and, when there are points, the history chart. AddReportStep collects times, section flows and point heads for each step. WriteReport then writes the header, pictures, steps table, points and sections. Nothing in that path knows about exit faces or bases. The safety figures are worked out only by the safety writer, in a state of its own with exits, uplifts, the critical gradient, γw and per-step rows.

I don't want to write a second way of computing gradients, uplift and balance for the report. The report state will carry that same safety run state. Set-up and each step will feed it through SetUpSafety and AddSafetyStep, so the report and `seepconv safety` cannot drift apart. The report's own set-up copies exits, bases, the critical gradient and γw from the output choices into run.safety before SetUpReport. Afterwards it refuses a line that misses the active mesh with InputRefused, a usage error that writes nothing. Both calls into the safety state are guarded on there being at least one exit or uplift. They must come before the `if (!run.points) return;` in set-up and outside the `if (run.points)` block in the step, or reports without points would lose them.

The writing is a new Safety function, placed between the steps table and the points. It returns at once when there are neither exits nor uplifts, so existing reports stay as they are. For each exit face it writes a table with step, time, i max, element, where it is, whether it touches a corner, and i mean. Rows come from exitRows at index r times the number of exits plus k, so step-major storage must hold. An element number of 0 means no element was found, and then the element and position cells show a dash. Bases get their own tables: the integral of P, force, where it acts, and the length where P is negative. A balance table of inflow, outflow, net and error closes the section. It comes whenever the section is written, even with bases only.

The factors of safety need care. The critical gradient defaults to a quiet NaN, meaning none was given. So I test std::isfinite on it and leave out both FS columns and the note's FS sentence when it is not finite. To mark the smallest factor I first scan every face and step over both i max and i mean. I keep the least finite FactorOfSafety, skipping infinite ones such as a zero gradient. When writing, I give the cell that matches it the class "least". The comparison can be exact because both passes call the same function on the same inputs. A tie marks every cell that shares the value, which reads right.

The closing note has to be HTML-safe by hand: &minus; and &gamma;. Numbers go through html::Number and face names through html::Text. It states the gradient's sign convention and says i mean is the figure to trust at mesh corners. It also gives γw and the balance error as |net| over inflow. I need <limits> for the infinity.

A test should check four things. A report with an exit face and a critical gradient has the safety section, FS columns, and at least one "least" cell. Without a critical gradient there are no FS headers. With no exits or bases the output has no safety section. A report without points still fills the safety tables for every chosen step. It is also worth pinning that an exit line outside the active mesh is refused as a usage error with no file written.